The pipeline benchmark only compares elapsed times: the batch command's whole pass against one single-threaded decode pass of the same files. On a machine where other programs are running, those wall-clock numbers swing enough to hide the effect of scheduling changes in the command, such as how many threads it keeps runnable during read-ahead. I want each run, each median and the baseline comparison to also report a ratio of CPU times: the command's threads together against the decode pass. The 1920x1080 set should also be longer, so its numbers settle.

Today `measure` warms the page cache with one `decodePassMs`, then for each run times a single-threaded decode of the files with a `QElapsedTimer`. It then runs the command twice, once with a PNG result and once with a BMP result, and optionally a third time with the `--baseline` build. It prints elapsed ratios against the decode pass and the peak memory, followed by medians. Nothing in it says how much CPU the command burned. That matters for the change going in alongside this one: read-ahead now starts one worker fewer than `threads`, the loop's thread does frames itself, and kernels run there without row-parallel helpers. The point of that change is to avoid oversubscription, which shows up more clearly in CPU time than in wall time when the machine is shared.

For the decode side I read the process CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after the loop, and return the difference through an optional `cpuMs` pointer. That pointer defaults to null, so the warm-up call stays as it is. The clock counts the benchmark process only. That is correct here because the decode pass runs in-process on one thread, and the command runs as a child. For the command side, `runCommand` already takes a third pointer argument, which the baseline call currently fills with `nullptr`. I pass `&passCpu` and `&baseCpu` there. I still need to check that this slot really reports the child's CPU time in milliseconds, user plus system across all its threads, and that it comes from the child's own usage rather than the parent's. I prefer this over timing the child with a process CPU clock from the parent, which would not see the child at all.

The ratio is `passCpu / decodeCpu`, computed against the same run's decode pass, the same way the elapsed ratio uses `d`. I only collect CPU for the PNG run and the baseline run. The BMP variant exists to separate out encoding cost, and one CPU figure per build is enough for before/after comparisons. Each run gets a second printed line with decode CPU, whole-pass CPU and their ratio. The baseline line gains its CPU time and ratio. Both median lines gain `cpu ratio` from the new `cpuRatios` and `baseCpuRatios` vectors.

Edge cases are few. If decoding fails, `decodeCpu` could be tiny and the ratio meaningless, but the existing "decoding failed" message already marks that run as broken. A zero CPU value from `runCommand`, for instance if the child failed to start, would give a zero ratio, not a crash. `baseCpuRatios` stays empty without a baseline, and its median is only printed inside the `!baseline.empty()` branch.

I also raise the 1920x1080 set from 50 to 100 frames. With 50 large frames the pass is short, so start-up and the first frames' pipeline fill weigh heavily against the total. Doubling it gives read-ahead a steady stretch to measure, at the cost of a longer non-quick run. The header comment has to change to match: the new frame count, and a sentence saying the CPU ratio is there because other programs disturb it less than elapsed times.

To check it, a run with `--baseline` pointing at the previous build should show the CPU ratio dropping, or at least not rising, for this build. The decode CPU time should stay close to the decode elapsed time, since that pass is single-threaded. If it is not, the measurement itself is off.